Exporting the motor catalogue to CSV writes model names exactly as typed. A model such as =HYPERLINK(...), +1+2, -M1 or @SUM(A1) then opens in a spreadsheet as a formula rather than as text. Such texts should export as plain text and import back unchanged. Negative numbers must stay numbers, and a user's own file that starts a cell with a quote must keep that quote.

Today motorCsv puts each model string into its cell as it is, adding quotes only where commas or quotes need them. A spreadsheet reads a cell beginning with =, +, -, @, a tab or a carriage return as a formula, so a model name can turn into a live formula when the export is opened. I want to fix this in the shared CSV record writer and the cell reader, not in the motor exporter alone, so the run report CSV gets the same treatment. The rule is a single quote in front, inside a quoted cell. On reading, that one quote is taken away again.

The difficult cases are at the edges. Numeric cells such as -1.5, +2, -1e-05 and -inf have to stay bare, while a lone "-" does get marked. A model whose leading quote the reader would strip needs one more quote, because the reader would otherwise strip the user's own quote: '=quoted is written as "''=quoted". A bare 'plain, and an unquoted 'D1 in a hand-made file, must come back untouched. So the reader probably strips the quote only where it guards something. The test should check the exact cell texts in the output, that the list reads back equal, and that the leading quote in a user file survives.